The post pass takes only one fragment shader, and it always runs at the view's full size. A script cannot build a multi-stage effect such as blur, bloom or feedback. It cannot have a pass read the previous frame's finished picture, and it cannot have a shader sample a canvas the script drew into. It also cannot drop a shader it no longer needs. Scripts should be able to give an ordered chain of post passes, each reading the one before, run a pass at a fraction of the view's size, read last frame's picture as `previous`, point a sampler uniform at a canvas, and free a program.

Today Shaders holds a single `postId`. `setPost` takes an optional fragment stage, links it as a post program and records its id; a null stage turns the pass off. `beginScene` binds a target holding the scene's colour and depth. `endScene` draws that colour through the one program into the framebuffer that was bound, then sets up the overlay program so the overlays are tested against the scene's depth. `postCoversView` only asks whether that one program uses `discard`. Nothing can run more than one pass, nothing can run at a reduced size, and the frame is gone once it has been shown.

I'll split creation from arrangement. `loadPass` makes a fragment stage into a post program and returns its id, and the same argument again gives the same id. `setChain` takes the ordered ids and checks two things: the length, through the shared canvas-table check, and that every id is a post program. If a check fails it returns why and leaves the chain unchanged. That way a script can reuse a pass in a new chain without relinking it, and the Lua side can mix text, file names and ids in one `setPostShader` call. I considered keeping `setPost` and making it variadic, but then there is no handle for `setPassScale` or `setUniform` on an individual pass. Separate ids are cleaner.

Each Program gains a `scale`, plus a map from sampler name to canvas id. A single number passed to a sampler2D uniform through `setUniform` means "read this canvas", which avoids adding another API. The target gets one picture per chain position, for every pass but a last one at full size, and every pass other than the first reads the picture before it as `frame`. The target also keeps a `previous` picture. After the chain, and before the overlays, the result is copied into it, but only when some program declares `previous`. That case also routes the scene through the target even with an empty chain, which is what the `previousRoute` flag records. `postCoversView` must then say yes when the chain is empty and `previous` is wanted, and otherwise look at the chain's last pass. `forgetPrevious` lets a seek make `previous` black until a new frame has been drawn, instead of showing a frame from another time.

Freeing has edge cases. A program in the chain is refused, with a message telling the script to set the chain without it first. If the program is currently bound and a context is current, `glUseProgram(0)` runs first. A GL name can only be deleted in the context that made it. If that context isn't current, the name goes into `freedNames` to be deleted later in its own context. Pictures also need making again when the view size or a pass's scale changes, so `ensurePicture` rebuilds at a new size and clears to black when made.

Elsewhere, the Lua bindings need `setPostShader` reworked to return one id per pass, plus `setPassScale` and `freeShader`. `setUniform` should refuse while a begin/endGL bracket is open, since it may now bind textures. The header needs a forward declaration of Canvases and a setter for it. The texture units for `previous` and the spectrum must stay clear of the script's own units.

Tests should pin several things down. A two-pass chain applies both passes in order, and a scaled pass still fills the view. A program reading `previous` sees the last frame without its overlays, and sees black after a seek. A sampler set to a canvas id reads that canvas. `freeShader` refuses a program in the chain and accepts it once the chain is reset. A bad id or an over-long chain leaves the running chain as it was. Overlays and picking must keep the scene's depth through all of this.